The header with ColumnSet and BaseRecord lines up its trailing comments with runs of extra spaces. That does not match the project's formatter style, which puts one space before a trailing comment. The header should match that style so that formatter runs leave no noise and reviews show only real changes.

In this header, the trailing comments on the ColumnSet members and on the private ownColumns() declaration are padded with several spaces so they line up in a column. The project's formatter, probably clang-format, wants a single space before a trailing comment. So every formatting pass rewrites these lines. Other sources are being brought into line with the same style at the same time: expanded one-line function bodies, four-space indentation in the table model, and wrapped initializers in the column definitions. The struct members and the comment wording stay exactly as they are. Only the whitespace before each comment changes.

I could configure the formatter to keep aligned comments. But this header is the odd one out compared with the style being applied elsewhere, so I match it instead. Nothing in behaviour changes. The check is that the project still builds and that running the formatter over this header gives no further edits.